Recording placement, the not-purchased mover, the alias saver and the folder chooser all read the global standard preferences on their own. Which store they use should be up to the caller, so each can be driven or tested against a given store instead of the process-wide one.

Today RecordingPlacement::place takes only the request plus its out-parameters. Its folder preparation calls createDirectoryIfMissing and isInsideEventFolders with no store at all. Those helpers decide whether a folder is one of the event folders that every station must be able to open, so they probably read that setting from the global store. Elsewhere the same habit is plain to see: MyAliasKit::savePathForKey writes straight into Defaults::standardUserDefaults(), and applyChosenFolder fetches that singleton itself. The hidden dependency means a test cannot point placement at a temporary set of event folders without touching the real preferences.

I am threading the store through as an explicit first parameter instead of adding a setter or swapping the singleton. That keeps each call's source of truth visible and avoids shared mutable state. Placement only reads, so it takes the store by const reference. The alias saver and the chooser write, so they take it mutably. In the header a forward declaration of Defaults is enough. The place comment should say that the store names the event folders. The caller must keep the store alive for as long as the dialog is open.

Every caller of place, moveAside, savePathForKey, applyChosenFolder, doNSOpenPanelWithParameters and validateFolderRoots has to be updated. createDirectoryIfMissing, isInsideEventFolders and getDailyFolderPathForKey need the store too. A test should pin down that placement into a folder listed as an event folder in a supplied store reports it as shared, and that the same folder is not reported as shared when the store does not list it.